The tests and the benchmark reach into the phone's public `m_driver` member and set modem profile fields, such as compression and the maximum baud rate, right next to runtime settings, such as COM port, time-outs and silence detection, all on one communications driver object. The driver is being split so that the modem profile and the user's driver settings are separate parts, reached from the phone or from the driver. The engine stories in this file need to keep configuring the phone and checking the driver's state (initialised, open, stop request, baud rate) through the phone's new access points. The behaviour they check must not change.

Today this file goes straight through `phone->m_driver`. It reads `sVoiceSwitchToVoice` for the customised-answer test. It sets `nCompression`, `nCompressionBS` and `dwBaudRateMax` before checking that compression id 4 opens the port at 38400. It calls `SetStopRequest`, `BaudRate()` and `m_bInitialized` on that same object. Once the phone stops exposing the driver as a public member, and the profile fields move off the driver into their own part, none of these lines compile.

The profile values belong to the modem profile, so they go through `phone->Profile()`. That covers the voice switch command, the two compression ids and the baud rate ceiling. What the driver does or reports at run time goes through `phone->ModemDriver()`: the stop request, the baud rate it actually opened at, and whether it has initialised. The other option is to grab a `CCommDriver&` once and call `d.Profile()` on it, the way the shared set-up does. That works, but a single field write reads more plainly through the phone. The held-caller stories already bind a `CModemProfile&` from `phone->Profile()`, so this matches them.

One case needs care. The baud-rate test must write the profile before `StartWorker()`, as it does now, so the driver opens with the profile rate. I'm assuming `ModemDriver()` returns a pointer to the driver the worker really uses, not a copy. If it were a copy, the stop request and the `m_bInitialized` wait would go quiet and the tests would hang until they time out. That needs a look in the phone's accessor. The assertions themselves stay the same: a non-empty voice command, repeats appearing only when the customisation is on, a rate of 38400u, and the failing step being logged. So these tests now also pin down that a profile write made through the phone reaches the driver.